The report options dialog shows two misspellings to users. The appendices checkbox reads "Include Appendecies", and the top-margin tooltip reads "Verticle distance for top margin". These should read "Include Appendices" and "Vertical distance for top margin", so the dialog stops looking careless.

The constructor of ReportOptionsDialog builds the appxChk tick with the label "Include Appendecies". It gives marginLbl the tooltip "Verticle distance for top margin". Both are plain string literals, so the fix is to correct the text in place. The object names appxChk and marginLbl stay as they are, because other code and tests look the widgets up by those names. A comment in the ReportOptions struct quotes the checkbox caption with the same misspelling, so I am correcting it too, to keep the quoted label honest. Other user-facing strings may carry similar typos; those are separate fixes and need their own look.

I am adding a test in the details-window suite next to the other options tests. It builds a ReportOptionsDialog with the existing doc, settings, help and details fixtures. It then checks the exact text of appxChk and the exact toolTip of marginLbl. Comparing whole strings, not substrings, means a later regression in either spelling will fail the test.